The modal message window mishandles long text. A word wider than a line of the box, such as a web address or a sentence in a language written without spaces, runs past the box's edge because wrapping happens only at spaces. A button caption containing a line break spills onto extra lines. A lone button is sized as half the window instead of keeping a quarter margin on each side. Sprite buttons enlarge the box even when they already fit. Messages should stay inside the box, captions should stay on one line, and the box should keep its standard size whenever its contents fit.

Today the layout grows the box so the buttons fit with their captions and the message lines fit, then widens it up to the view's width. Whatever still does not fit is cut after the last word that fits. Wrapping happens only at spaces, so a single unbroken token wider than the widest box has nowhere to break and runs out of the box. Captions are drawn as given, so a "\n" in a caption makes it two lines. The header comment documents these rules: a lone button is half the window wide, and sprite buttons size every button.

I want to break a word only when it is wider than a line of the box after the box has grown, splitting it between characters at UTF-8 boundaries. In the older model I also never split between "\" and "#". A message whose words all fit stays as it is and is wrapped at its spaces. I do not want to break every message per character, which would ruin ordinary text. The `message` field documents this: pieces of a broken word are joined with '\n', and only then are the lines cut to what fits. A character wider than the whole line goes on a line by itself. Captions become one line, with CR, LF, the CR LF and LF CR pairs, and the older model's unescaped '#' drawn as spaces.

A lone button is now the window's width minus a quarter of it, in whole pixels, on each side. With odd widths this matters, because the button can be 160.5 wide. Sprite buttons keep the sprite's size, and the box grows only where buttons would overlap or leave it. The tests should check the lone button's width and x for view widths that are not multiples of 8. They should also check that a small text entry keeps the standard box, that sprite boxes grow only when needed, and that a message with a web address plus a "Yes\nplease" caption displays correctly.